The office simulator only runs against a store file. `delmora-store init` and `delmora-store sql` already accept either a PATH or a postgresql:// URI, but `delmora-store simulate` accepts only a PATH. So there is no way to keep a server store busy with realistic office traffic while a client watches it. I want `simulate` to take a postgresql:// URI too and run the same events against a server store. The new order it reports must be the one it actually registered, even if other sessions register orders at the same moment, and rows-changed counts must be correct.

Right now OfficeSimulator holds a FreightStore reference. Three things in it are specific to SQLite. Its query and execute retry wrappers call m_store directly. execute returns sqlite3_changes on the store's handle to report rows changed. newOrder reads sqlite3_last_insert_rowid to learn the ID of the order it just inserted, and then selects that row back. None of this can work against PgStore, which has no sqlite handle and no equivalent call today.

I don't want to duplicate the simulator or template it on the store type. The event logic is all plain SQL that both stores accept. The only things that differ are those three operations. So I'll put a small abstract interface in the header, OfficeLink, with query, execute returning rows changed, and lastOrderId. The simulator will own it as a unique_ptr. FileLink keeps the current SQLite behaviour exactly. ServerLink wraps PgStore. A second constructor taking PgStore& builds the server link, and the seed mixing stays identical, so a given seed still drives the same choices. The DB_E_TIMEOUT retry loops stay in OfficeSimulator and just call through the link.

For the rows-changed count, PgStore needs to expose what the server reported. I'll add m_changedRows and reset it at the start of every query. For PGRES_TUPLES_OK it takes PQntuples. For PGRES_COMMAND_OK it takes atoi of PQcmdTuples, which is an empty string for commands with no count, so it comes out as 0. changedRows() returns it.

For the new order's ID, I'll use currval(pg_get_serial_sequence('화물오더', 'id')). currval is per-session, so a concurrent client inserting orders can't make us read its ID. That is the guarantee the existing comment in newOrder asks for. I avoid max(id) for exactly that reason. The column name is lowercase 'id' here, which assumes the server schema creates it unquoted; I should check createSchema. If the query yields no row, I return 0, and newOrder's select-back then finds nothing and returns false rather than misreporting. The CLI's runSimulate has to branch on isPostgresUri, keep whichever store it opened alive alongside the simulator, and the usage text must mention the URI form.

The test should create a database on the test cluster, apply the schema, and fill demo data through the server's demo target. Then it should step the simulator a good number of times (150) and check three things. Every step yields an event. Every NewOrder's orderId exists with status 접수 and appears in the event line. Every Invoice event leaves exactly one 세금계산서 row for its order. Seeing all five event kinds shows that update-count paths through changedRows also work, since events gated on rows changed would otherwise stall.